When processing orders, if the spooler refuses a paper (a refused document start, or a send that fails part-way), the order lines are still marked as sent. The kitchen never gets the order, yet the till shows it as sent. Such a failure should leave every line unmarked and raise an error, so that the next "Process" sends them again.

Today printPaper returns nothing. An unknown printer throws PrintError, but a refused document start or send just ends the paper silently. So processOrders calls printOrders, carries on into the update and stock calls, and marks the lines as processed even when a paper never reached the kitchen. I'll have printPaper return false when a paper was cut short, and true when it went out whole or there was nothing to print. printOrders probably needs to pass that result up. processOrders then throws PrintError before marking anything. Throwing matches the existing unknown-printer path, so callers and the test already treat that as "nothing sent", and I don't need a new error channel. The printer is still released in every case.

The test extends the existing printer-error case. It adds BarPrinter to the installed printers so the run gets past the unknown-printer check. Then it makes the spooler fail on send number 3, which I expect is the kitchen's first line. It also covers a refused start on its own. For each case it checks that processing throws and that unprocessed() stays "1,2".